When no window can be made, for example on a machine with no display, the installer, uninstaller and launcher should log why, end cleanly with their usual exit code and keep their logs. Today the window-creation path keeps touching the window object after CreateWindowExW fails. A window object that deletes itself on its final message may already be gone at that point, so this can crash instead of ending properly.

CWindowWnd::Create writes the result of CreateWindowExW straight into m_hWnd. On failure it calls GetWindowClassName() again to build the log line and then returns m_hWnd. If WM_CREATE fails, or the system cannot show the window, the window is destroyed inside the call and gets its final message there. A subclass that deletes itself on that message is freed before CreateWindowExW returns. Both the member write and the virtual call after that are then use-after-free. That can make runs without a display die instead of logging "not created lastError".

I will copy the class name into a local std::wstring before the call and keep the handle in a local. On failure I log using only those locals and return nullptr. m_hWnd gets set only on success. The header comment should say that after a null return the caller must not touch the object. Callers that call Create and then use the object still need a check. The no-display tests for the installer, uninstaller and launcher should confirm the "main window not created lastError = " line appears, each process exits with its expected code, and the log is complete.